A proxy exchange for recognition has three gaps. It keeps reading a reply of any size, even one that never ends. A reply that trickles in slowly but steadily can hold the exchange open far longer than anyone would wait. And nothing can stop an exchange already in flight, so a pause asked by the user has to wait for the reply. The exchange should refuse a reply beyond the body limit with a connection error, end at an overall time limit, and end promptly when asked to cancel. Memory must stay bounded, and a pause must take effect at once.

Today `post_proxy_request(client, settings, token, request)` probably relies on a stall limit to catch a dead peer, which is why `ASlowButLiveReplyStillArrives` passes. A live peer that sends one byte at a time never trips that limit, though. The exchange also takes no cancel check, and I need to confirm whether the reply body is bounded at all on this path. The driver and smart-batch tests call for the same three behaviours: an oversized reply is refused and nothing of it is stored, a trickle ends at the overall limit, and a pause ends the request in flight.

I want the bound to come from the shared `common::http::Limits{}.max_body_bytes` rather than a separate proxy constant. That keeps one number for "larger than any real answer", and a too-large body reads as a connection failure with the URL in the message. For the overall limit, a `proxy_total_timeout` on the settings works better than shrinking the stall limit, because shrinking it would break the slow-but-live case. Cancellation is an optional callable polled during the transfer. It reports "request cancelled for url (…)" under the same connection-error prefix, so the callers' error handling need not change.

The mock service has to produce these replies. Its `pad_bytes` prefixes a body with that many spaces, or streams spaces chunked without end when the value is negative. Its `trickle_ms` sends the body one byte per interval. Each stream stops when the client leaves, the mock stops, or it is reset, so a refused reply does not keep a server thread busy into the next case.

The boundaries the test must pin exactly are these. A padded body whose total size is exactly the bound (pad = bound − body size) still parses, and `raw_response` comes back as "raw". One byte more is refused. Padding by the full bound is refused. An unending chunked reply is refused too, which shows the limit counts bytes read and does not trust a declared length. Each case resets the service, so queued answers do not leak between them.

For time, the test uses a 100 ms trickle, about 15 s for the whole reply, against a 3000 ms overall limit, and expects the transport's "Timeout was reached" text. For cancellation, a 300 ms trickle would take minutes. A second thread waits until the mock has seen the request and then flips an atomic flag, and the reply must be the exact cancel message. The test file needs `<atomic>` and `<thread>`. The driver side wiring, including the overall limit read from the environment and the pause hooked to the cancel check, still needs checking where it is built.